Interpolating corner elevations gets slow on large sites. For every pane corner the neighbour search goes over all of the site's survey points again. With tens or hundreds of thousands of points and many panes, the command takes far too long.

I want the site's points organised once per site so that each corner's lookup is cheap. The neighbours chosen must be exactly the same as today, in the same order, for every layout: clustered, collinear, coincident, and corners outside the points. Interpolated elevations must not change at all.

Today there are two neighbour searches, and the tests hold them to each other. SelectNeighbourIndices makes a single pass over all the points for each corner. reference::SelectNeighbourIndices is the straightforward version: it works on a copy per corner, makes a pass per sector and removes each point once it is taken. The tests compare both against hand-picked layouts. They also compare them on random sites where many points sit on a shared sector bound, which is the hard case, and at arbitrary corners. Neither search keeps anything between corners. The cost per corner therefore grows with the number of site points, and a site with many points and many panes pays that cost once per corner.

The fix is a spatial index built once over the site's points. Its select(corner) returns the same ordered list of indices as the searches. I build it once and reuse it for every corner instead of adding a cache inside SelectNeighbourIndices. That matches how the command works: one site, many panes. It also leaves the single-pass search as a simple oracle. InterpolateCorner and CalcPaneCornerElevations then need overloads that take the index alongside sitePoints. The command probably needs to build the index once before it loops over panes, and that still needs a look. A benchmark should measure the index build and the indexed search per corner separately, with peak memory, because a grid index over 200,000 points is not free.

Correctness is the whole risk. An index prunes by distance, and pruning too early can drop a point the full scan would have kept. The dangerous situations are ties on a sector bound, points exactly on a diagonal, duplicate positions, corners far outside the cloud, and a corner that coincides with a site point at distance zero.

In the tests I compare index lists rather than interpolated values. An exact list comparison catches a wrong pick or a wrong order that an averaged elevation might hide. I add the index check to each existing test. In HandPickedLayouts it must equal c.expected. In AgreesWithTheStraightforwardSearch and AgreesAtArbitraryCorners it must equal the reference result. I compute the reference once per round so that both fast searches are checked against the same value.

Those sites are small, though, and an index only shows its structure on large ones. So I add a test over three large sites. The first is points in a few tight clusters, which leaves most grid cells empty and a few crowded. The second is points on the line y = 0.5t with t rounded to whole numbers, which gives repeats and points exactly on diagonals. The third is 100,000 points spread over the square with a small z, to confirm that z is ignored. Corners are rounded to whole numbers and fall between -200 and 1200, so many lie outside the 0 to 1000 spread and the clusters. Every fourth corner is placed exactly on a site point.

The reference search is too slow to run on every corner of 100,000 points. Only the first few corners of each site (50, 50 and 2) go through it. Every corner is compared with the single-pass search, which the earlier tests already tie to the reference. A fixed seed keeps failures reproducible, and each message names the site and the corner number.